On the short payer form, the N.I.F. field sits on the row above the surnames, and "Marca" sits beside "Nombre" instead of after the notes. The page no longer reads in the order Tab moves through it: surnames, name, N.I.F., observations, marca. A clerk who types a whole payer in one go, pressing Tab between fields while reading the screen, puts values in the wrong boxes. The rows should read in the same order as the fields take focus.

In frmPAGADORES_CORTO, addFields lists the fields as surnames, name, NIF, observations, then marca. Tab probably follows that list order. The grid positions tell a different story: MkNIF is at row 2, above both surnames on row 3; txtNombre is at row 4 with ChkMARCA beside it at column 1; and OBSV1 spans row 5 below them. The eye reads N.I.F. first and Marca before Observaciones, while focus goes the other way. frmUSUARIOS has the same mismatch in its user frame, fixed by moving its rows so they read surnames, name, NIF, sex. I want the same here. I'll keep the list order, since it is already the wanted Tab order, and move the cells instead: surnames on row 2 (columns 0 and 1), Nombre and N.I.F. side by side on row 3, Observaciones across row 4 with the same span of 3 it has now, and Marca alone on row 5.

Rows 0 and 1 stay as they are, including txtObjContrato_ at row 1, column 1, spanning three columns, so nothing overlaps there. The column stretches on 1 and 3 stay unchanged. Other short forms that use this pattern probably need the same check. A test should focus the first surname as a clerk and type the whole record at once with tabs between fields. After saving, it should read APELLIDO1_PAG, APELLIDO2_PAG, NOMBRE_PAG, NIF_PAG, OBSV1_PAG and MARCA1_PAG back from the database and check that each value landed in its own column.